Two statements in RandomPointBlock::State::walk run well past the column limit the project's formatter applies. One is the assignment of even-indexed coordinates, the other the computation of run_limit. They should be wrapped to match the surrounding style, so that a formatting check passes and future diffs stay readable. Behaviour must not change.

In walk, the loop that fills coordinates from list.pairs already wraps its odd-indexed assignment after the equals sign. The even-indexed assignment still sits on one long line, and so does the declaration of run_limit, which clamps std::min(kRunPairs, kWeightWords / std::max(point_rows, 1L)) to the range 1 to K. Both probably exceed the configured column width. That is likely why a formatter run would flag this file, much as it would flag the long null-pointer check in CrossSpectra::run.

I will break each statement after the equals sign with a continuation indent, as the neighbouring odd-indexed assignment already does. That keeps the two coordinate lines symmetric. I won't restructure the expressions, introduce temporaries, or touch the casts, because that would risk changing the arithmetic. The clamp bounds, the nm offsets and the first_normal and second_normal conditions all stay exactly as they are. No new test is needed. Existing tests of walk should still pass unchanged, and running the formatter in check mode on the file should report nothing.